The runcontrol headers all sit in one flat directory, so related groups are hard to see. Row, schema and update operations, the family walk and the work cache belong in an ops area, and frame and common helpers in theirs. Every include and comment reference must follow, or builds break.

This file is the user database's block for versions below 19. It includes runcontrol/family_restructure.h and runcontrol/row_ops.h, and its header comment points readers to runcontrol/family_restructure.h as the shared walk for the T251/T261/T271 families. When those headers move under runcontrol/ops/, the old include paths no longer resolve. The comment would also point at a file that no longer sits there. So I update both includes and the comment together. The standard database's step-20 file has the matching comment and gets the same fix. The includes for platform/db and for upgrade/user stay as they are.

I am not adding forwarding headers at the old locations. Stale paths should fail loudly rather than linger. That means every user of the moved headers has to change in the same sweep: captions and helpers go to common/, frame goes to frame/, and row_edits, schema_ops, update_db, template_suffix, access_rights and work_cache go to ops/. From the other files, run_context.h probably stays at the top level. The check is a clean build, plus a search for any remaining old paths in includes and comments.